A link in rendered HTML should be tapped only when the pointer is released close to where it went down, within the touch slop. Nothing currently pins that behaviour, including what happens right at the slop boundary. Separately, each HTML paragraph keeps its own press position, which costs memory on every paragraph of a large page even though almost none are ever pressed.

Today RenderHtmlParagraph stores the press as two floats, with NaN meaning "up". On release it measures the distance with std::hypot and rejects the tap when that distance is greater than ui::kTouchSlop. Its comment notes that a page has thousands of these paragraphs, but the floats still sit in every one of them. RenderParagraph already has a lazily allocated rare block, so I'm moving the press there behind pressed_at and set_pressed_at. Clearing the press when no block exists allocates nothing, so only paragraphs that are actually pressed pay for it. An up with no recorded down returns early, and a cancel clears the press.

The test has to pin the boundary. The comparison is a strict greater-than, so a release exactly kTouchSlop away still taps and one pixel further does not. I press at x 24, inside the link, and release at 24, at 24 plus the slop, and at one pixel past that. I build a fresh Rendered for each case so no press state leaks between cases, and I include the recognizer header to get kTouchSlop.